In the Fader5 form, handlers and loaders call button click handlers such as Command1_Click and Command8_Click just to get the fade recomputed or the sample redrawn. Nobody is clicking a button in those calls. That makes the code hard to read: you cannot tell what a slider change or form load actually does without opening each click handler. The wanted result is that every one of these callers says what it does. Behaviour stays exactly the same, and the buttons still work as before.

Today Command1_Click holds the five-colour fade logic. It returns early unless Opt3 is checked and otherwise produces the fade markup. Command8_Click redraws the sample. It is guarded by viewing_ and viewAgain_, so a request that arrives during a write is run again once that write finishes, and it stops if the form is gone. Command3, 10, 11, 12 and 13 each refresh one colour code box. Form_Load, Command5_Click, the Opt handlers, the Check handlers other than Check2_Click and Check3_Click, the scrollbars and the ColorSet connections all call these click handlers directly, and Command8_Click itself calls Command1_Click. Command16_Click and Command2_Click also call Command1_Click before composing the HTML.

I will move each body into a method named for what it does: fade, refreshSample, and one refresh method per colour code. Each Command*_Click stays in place as a one-line forwarder, since the UI wiring probably still binds to those names. I will also add refreshFadeAndCodes for the six-call sequence repeated in Form_Load and Command5_Click. The alternative is to leave the click handlers as they are and just add comments, but that does not stop the pattern from spreading. Every internal caller then switches over, including the pointer-to-member table in wireColourSets and the header declarations.

The risky part is the re-entrancy in refreshSample. The viewing_ and viewAgain_ loop and the self check must move over unchanged. Command5_Click must still refresh the sample after the codes, and Form_Load must still not refresh it. A test should check that a form load and a colour-load produce the same code boxes and sample HTML as before. It should also check that a second refreshSample requested mid-write still triggers exactly one more pass.